In the benchmark file, the timed-reset step is written out twice, once in afterReset and once in resetBeforeEveryBlock. Both copies request a DSP reset, run the fade-out blocks until the reset is carried out, report the time of that block as the iteration time, and record it. If someone later fixes or changes how a reset block is timed in one benchmark, the other can quietly drift. Both benchmarks should share one definition and keep their current measurements.

Right now afterReset and resetBeforeEveryBlock each hold the same six steps inside their timing loop. Each calls run.processor.resetDspState(), then loops on noiseBlock() while isDspResetPending() holds. It keeps the time of the last block in that loop, which is the block that carries out the reset. It passes that time to state.SetIterationTime after scaling it by s.block and 1e-9, and adds it to the reset BlockTimes. The only difference between the two benchmarks is what runs around this: afterReset follows with blocksAfterReset steady blocks per iteration, while the other adds steady blocks before its loop.

I'll move the shared steps into one free function next to steadyNoise, taking the state, the run and the scenario, and returning the nanoseconds. The caller still calls reset.add on the returned value, because the two benchmarks keep separate BlockTimes and the reset series belongs to the caller. I considered putting this on ScenarioRun, but it has to call SetIterationTime on the benchmark state. Keeping it beside timeBlocks and steadyNoise fits their existing signatures.

One edge case to preserve is a reset that needs no block. If isDspResetPending() is already false, ns stays 0.0, as it does now. Each benchmark's reset and steady_ counters should report the same numbers as before for the same scenario, and the iteration time should still come from the reset block alone.